The live-results load benchmark no longer measures a realistic venue. All its simulated browsers connect from one loopback address, read the event stream as if every event carried the full state, and match arrivals to entries by the formatted result time, which two runs can share. The start list is fixed at 100 competitors, and nothing reports how many bytes reach each client or how many connections the server turns away. I want it to model phones on the compressed stream with a large start list, report errors, 503 refusals and bytes per run, and also run as a live server I can open in a browser.

Today the parent process times runs in the real main window, first with the live server off and then with it on, while a child started with --client opens --clients event streams and sends --rate page requests a second. Each stream is an inline StreamClient that connects from the default address, splits on blank lines, parses every "event: state" payload as full JSON, and prints "R <time> <ns>" when lastResult.time changes. The parent records entry times through RunClock::enterResultRequested, keyed by the formatted time, and matches each R line to that key. The start list always has 100 competitors.

This no longer fits the server. The stream is compressed and, judging by the reworked tests that read the mirror's deltas, it carries changes as well as full states, so reading lastResult out of every event misses results. Keying on the time text is also fragile: two runs can share a formatted time, and a later run could be credited to an earlier entry. Every client comes from 127.0.0.1, which probably trips per-address limits in LiveLimits and would measure refusals, not delivery. So I am moving the stream client into its own StreamClient header. It takes a bind address and a shared Totals with errors, 503 refusals, wire bytes and connect bytes. The child gives client i the address 127.1.0.0 plus (i / 250) × 256 + 1 + i % 250, so a host byte is never 0 and at most 250 clients share a /24.

For matching I key on run and competitor. In timeRuns I take steadyNs() just before bEintragenClick and then read liveResults().snapshot().lastResult, storing the time under runKey(run, competitor). That replaces the enterResultRequested hook and avoids formatting a time. The R line now has four fields, with the competitor percent-encoded last so spaces in names do not break the split, and the parent decodes it with QUrl::fromPercentEncoding. With a key that names the entry, the check that the arrival is not older than the entry goes. The comment about first-phase results is still there; I should check it still says something true. The missing count is clamped at zero per key, because a client that reconnects and gets the state again can log the same key twice.

The E line grows to eight fields: errors, refused, page errors, requests, RSS, wire bytes and connect bytes. The parent prints stream errors with the 503 share, then bytes per client to connect (the whole state) and per run after that, plus kilobytes per run for all clients. Each per-run divisor uses qMax(1, on.runs).

There is a new --competitors option (default 1000) for the start-list size, since the first state is what a phone must download. --serve PORT switches on the server on the loopback address, with maxStreams from --max-streams (default 1500). It then times runs of --run-ms (default 20000) with no end, with a three-second pause after each entry. For this, timeRuns treats seconds == 0 as endless and takes an optional fixed run length. The 1.5 to 3 second spread stays for the measured phases.

There is no unit test for a benchmark. I will check by hand that a --serve run shows pages that update, and that a short load run reports arrivals for every client, zero or few missing, byte counts that add up, and a 503 count that stays zero below the stream limit.